In the address search dialog, if any area in a level has no name, it is left out of the list. From then on, picking a row selects, names or moves to the wrong area. Going back a level also highlights the wrong row. Every row should stand for the area it shows.

Right now AddAddrList skips any area whose GetTypeName fails. Everywhere else, though, the list row is treated as the area index. OnSelchangeAddrList, Next and Move store GetCurSel straight into m_index and pass it to the engine. Prev and RunPrevFunction do the reverse and call SetCurSel with m_index. So once one unnamed area is skipped, every row after it is off by one or more. The first-name default also checks i == 0, which never matches when area 0 is unnamed.

I could list unnamed areas as blank rows instead, but a blank entry would be confusing to pick. I will record which area each row shows while filling the list, and translate both ways: row to area for the engine, area to row for SetCurSel. GetText keeps using the row. When a remembered area has no row, I leave the selection alone instead of setting a bogus one. RunPrevFunction probably still passes m_index[deepest] to GetDownNodeType, which is an area index, so that is correct. A test should use a level with an unnamed area in the middle, select a later row, and check that the engine receives the right area and that Prev re-highlights the same row.